Block names in the price catalog are compared without regard to case, byte by byte. In double-byte code pages such as Shift-JIS (932) or GBK (936), the second byte of a character is often an ASCII letter. Distinct characters like ア (83 41) and ヂ (83 61) therefore count as the same name, and a new entry is wrongly refused as a duplicate. Double-byte characters should be compared exactly. Latin letters around them and single-byte characters should still ignore case.

Uniqueness checking in the catalog probably folds case one byte at a time against the active code page. That is right for single-byte pages like 1251, where the existing test expects я to match Я and ё to match Ё. In 932 it breaks. A trail byte of 0x41 or 0x61 gets lowered as if it were a letter on its own, so アDoor and ヂDoor collide. A trail byte such as 0x5C ('\\') in ソ is not a letter, but it must still be carried through untouched.

Writing a separate rule for each code page would be the wrong fix. The text codec is gaining character-aware helpers: IsLeadByte and CharacterLength know that 932 keeps 0xA0–0xDF as single half-width katakana, and that a lead byte needs a trail byte of at least 0x40. So the function that lowers block names should walk whole characters and fold only single-byte ones. Every name comparison should go through that same lowering. I still need to check which callers fold case themselves.

The test should fill a catalog under 932 and then check four things. First, ヂDoor is unique against アDoor. Second, アDOOR is a duplicate, so case still folds in the ASCII part. Third, ソ matches itself. Fourth, lowering a mixed name such as アセAB plus half-width ｱ gives アセab plus ｱ, with the katakana bytes unchanged. After that, switching to 936, where 0x83 is also a lead byte, should give the same answers.